When columns or rows are hidden or moved in the extended string grid, some operations mix up shown and stored indexes. Examples are marking rows modified, disjunct row and column selection, clearing a block of shown columns, and the cell type used for a cell's colour. The result is that the wrong cells get marked, highlighted or cleared. Each of these should act on the cells the user actually sees, and hidden cells should keep their contents.

Today the code converts between shown and real indexes ad hoc, with raw ints passed to RealColIndex, RealRowIndex, RealToDisplCol and DisplRowIndex at each call site, so a mistake is easy. In GetVisualProperties, for instance, the cell type is looked up with the shown ACol instead of RCol. The disjunct column check also indexes FColSelect by RCol, while the rest of the code probably keeps that vector by shown column. I want typed TShownCol/TRealCol/TShownRow/TRealRow values and one set of private helpers that do the mapping where a screen position or public call enters. On top of those go small helpers. markModified sets the modified flag by real row. rowSelectIndex picks the real row with RowSelectPersistent and otherwise the shown row, which is what RowSelect uses, and selectOnly builds on it. colSelected is a bounds-checked lookup in FColSelect by shown column.

Clearing needs care. ClearRect maps shown columns itself only when SaveHiddenCells is set. Otherwise it takes stored columns, so I get the real columns for the shown range and call ClearRect once per run of consecutive stored columns, which leaves hidden columns inside the range untouched. Edge cases are an empty realCols result and moved columns that make the runs non-monotonic; each piece still clears correctly. The binary cell-block writer moves to the private class so a block of shown columns can be saved as consecutive columns. Tests should pin down clearing across a hidden column, row selection with and without RowSelectPersistent, and the colour and cell type of remapped cells.